The test helper that answers modal windows fails a test as soon as a box appears after its queued answers run out. Long runs cannot predict how many boxes, or which ones, they will meet. They need a way to answer every extra box with the same response instead of failing.

Right now ModalAnswers polls with a QTimer, picks up QApplication::activeModalWidget(), skips it if it is null or equal to last_, and then either pops the next queued Action or, once actions_ is empty, calls ADD_FAILURE with the window title as an unexpected modal window. That strictness suits short tests, where every box is listed with Then. A long run cannot list its boxes in advance, so today it can only fail. I don't want to queue many guessed copies of one action, because that is fragile.

My plan is a single optional fallback Action, stored as otherwise_ and set by Otherwise. When the queue is empty and the fallback is set, it receives the modal widget and is reused for any number of windows, and the failure path is skipped. Queued actions still come first. If no fallback is set, the current failure behaviour holds. I am leaving AllUsed as it is, since it only checks the queue. A test should pin down three things: queued actions run before the fallback, the fallback handles several later boxes, and without a fallback an extra box still fails.